In the measure dialog, opening a file is read and first measured off the window's thread. Every later change is still measured on the window's thread: moving the range, switching the fit method, choosing another scan or a different anode. With a large pattern or a profile fit, the window freezes each time. I want those re-measurements done away from the event thread as well, so the dialog stays responsive. While a half is being measured, it should say so and offer no widths. A result overtaken by a later change or by a newly opened file must never be shown.

Today set_range loops over both halves and calls measure on each, on the caller's thread. choose_scan and choose_anode do the same for their half, and take_result calls measure when the range or method changed while a file was being read. Only file reading goes through the request/serial machinery: request_open bumps serials_ and hands out a ReadRequest, and take_result drops results whose serial is stale. So the freeze comes from the synchronous measure calls after every change.

I want to reuse the serial scheme instead of adding a second mechanism. A session switched into an "away" mode routes every change through one helper. That helper marks the half as measuring, bumps the side's serial, and keeps one pending request per side holding a copy of the chosen scan, the range and the method. Only the latest request waits, so two quick range edits produce one request a side. A static measure_request runs on any thread and touches no session state. take_measured applies a result only when its serial still matches. Because request_open also bumps the serial and clears the pending slot, an in-flight measurement from before a reopen is dropped. Without away mode, or with no pattern loaded, the helper still measures synchronously, so the CLI path and existing tests keep working. reading() must also report measuring halves, so use_widths stays off meanwhile.

The test should cover several things. A scan change's request taken early, then two range changes, should leave the half measuring, reading() true, use_widths false, and one request per side in the final range. The newer result must be accepted and the superseded one rejected, even when it arrives later. The final width must match measure_peak over the new range. A stale request taken before opening another file must be rejected, leaving the new file's width intact.